When the range transfer tries an extra connection, it only learns whether that helped from the bytes that arrive later. By then, requests already sent on the tried connection may be competing with the transfer's own connection on a path that is already loaded. The TCP handshake of a newly opened connection is an early, cheap measure of the path's round trip under its current load. The transfer should note that handshake in its trace and pass it to the link model. If the model settles back on one connection, the requests on the tried connection should be cancelled and their bytes planned again on the transfer's own connection.

Right now `collect` only totals the bytes that arrived and reports them through `link_.received`. A request carries no record of the connection it opened. The request objects can now report `connect_us`, but only while a request is out on a socket it opened itself, so I read it during collection. I keep the value on the `Request`, reset it in `send`, and note it only once: a nonzero stored value means it has already been seen. The trace line gives the time in milliseconds with one decimal and names the group. I then call `link_.connected`, telling it whether the group differs from the transfer's own. My reading is that this call returns a change only when the count drops back to one. How it decides that still needs a look.

When that happens, I take back every sent request in the tried group. Cancelling and moving a request back to planned is enough for most of them. The one at the very end has nothing planned after it, so I drop it entirely and point `plan_next_` at its first byte, which lets the next run size that range for the single connection.

I walk the list from the back. Popping the last entry then leaves the earlier indices valid, and each popped entry makes the one before it the new last. I capture the group number before the loop because the reference to `r` can dangle after a pop. I also stop the outer scan right after the first handshake that changes things, since that scan is iterating over a vector that has just changed.

Tests should drive the fake through `FakeReply::connect_us`. They should cover four things. A slow handshake on the tried group gets those requests taken back, and the bytes are planned again from the right offset. A connection reused without a handshake, which reports 0, changes nothing. A request's handshake is noted only once. A request that has ended reports no handshake.